When a round is won, or once every tribute card has been exchanged, bots and timed-out human seats can act at once. Clients are still showing the round's end or the swapped cards at that moment. Nobody should be played for until a configurable pause for each of these two moments has passed.

Today `tick` plays for any seat that `isDue` reports. `isDue` only compares the time since `turnStartedMs_` against `config_.botDelayMs` for bots, or against a grace time for humans. Two moments are the problem. One is `pass` closing a round and calling `beginTurn` for the new leader. The other is `tribute` moving the phase to `Lead` once all the pairs are given. In both cases the next turn starts immediately, so a bot can lead while the clients are still animating. I want a single deadline, `pauseUntilMs_`. It is stamped from `clock_.TickCount()` plus the round-end or exchange pause at exactly those two points, and `isDue` returns false until that deadline. I prefer this to padding the bot delay because it holds back humans' timeouts as well, and it affects only those two transitions.

Both pauses default to zero. That means nothing changes until `setPauses` is called, and the caller that reads the values from config probably still needs wiring. I can leave the stale deadline alone, since it only blocks while `now` is below it. Tests should check three things. First, a bot does not act before the pause after a round win. Second, the same holds after the final tribute. Third, a bot acts normally once the pause has elapsed.